The failure report parses the time limit text by itself, and it falls back to 1000 ms when the text is not an integer. Other parts of the run parse the same fields separately. The report should show the exact time limit the run judged with, including the wall clock derived from a CPU-time limit. The two should never disagree.

Right now the TFailureReport constructor sets contestantTimeLimitMs_ to 1000. It then runs StrToInt on options.source.timeLimit and quietly swallows EConvertError. The same text is also converted elsewhere. In the CLI, the wall clock for a CPU-time limit is written back into source.timeLimit as a string, only to be parsed again. With the numbers now converted once, into TRunSettings on options.settings, the report can just read options.settings.timeLimitMs. That drops the try/catch and the engine/text/convert.h include from this file. It also stops the report from repeating conversion rules that could drift.

Edge cases. If the text is no integer, the settings keep their 1000 default and the error is stored for the run to refuse. So the report never sees that case in practice. A value of -1 still becomes kNoTimeLimit bit for bit. A test should check that with only a CPU-time limit set, the report carries the derived wall clock. It should also check that an explicit --time-limit value comes through unchanged.